Exported entry points that the browser or a plug-in calls can still let a C++ exception escape across the boundary. That is undefined behaviour and can bring the host down. Every exported entry, including those that return nothing, should report the error and answer with a chosen failure value instead.

This header has one helper, GuardedExport(failure, body). It runs body and catches any exception. The visible tail of that function returns failure after the catch handlers, so on a throw the caller gets the failure value. It only covers calls that return a value. Calls with no result have no guard, and each export has to wrap its own body in a lambda by hand. Elsewhere the NPP functions are being renamed to plain SetWindow, NewStream and so on, so the exported names can probably be bound to guarded wrappers instead.

I add a void overload that catches std::exception and everything else and reports through ReportRuntimeError. I also add ExceptionBorder<Function, Failure>. It deduces Result and Arguments from a function pointer and gives a noexcept static Call with the same signature, and it dispatches on std::is_void_v. I use a template over the function pointer rather than writing lambdas at each site, because the export then keeps a plain function-pointer type that can be handed to the host. Failure defaults to 0 and is converted with Result(Failure), so it has to convert to Result. A test should throw from a wrapped function and check for the failure value and one report, and also check the void path.